The force-mode branch of the KELO drive actuator update writes its `write_command` call in a layout that is different from the project's formatter style. It should be reformatted to the standard layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the `HWLINK_CTRL_MODE_FORCE` case, `hwlink_kelo_drive_actuator_update` converts each wheel's torque command to a current with `torque_to_current`. It clamps that value with `symmetric` against `force_current_limit` and passes both results to `write_command` with `COMMAND_CURRENT`. The call currently breaks right after the open parenthesis and puts the arguments on indented lines below it, with the first two sharing a line. The formatter probably wants the first arguments to stay on the opening line and the rest aligned under them.

I'm only reflowing whitespace. I keep the argument order, the `w1`/`w2` indices, the clamp and the asserts exactly as they are. I'm not restructuring the call, for example by pulling the clamped currents into locals, because that would be more than a formatting fix. I still need to check the neighbouring mode cases against the same formatter so the file ends up consistent. No behavioural test is needed. Existing actuator tests should pass unchanged, and a formatter check over the file is the real guard.